Each plug-in instance reads the whole shared settings file when it starts. That file can grow large, and reading it slows down far more than its length would suggest, because every name is matched by scanning all the values so far. Each change under the lock also compares against a full copy of the values just to decide whether anything needs writing. Reading and looking up values should take time in proportion to the file's size. Names should still compare without regard to ASCII case, and first-written order should be kept. An update that changes nothing should still write nothing.

Today `SettingsValues` keeps a vector of entries. Both `find` and `slot` walk the whole vector, comparing each name with `sameName`, which folds ASCII case byte by byte. Setting a value on a name not seen before scans everything first. A file of n values that is parsed by setting each line in turn, as it probably is, therefore costs on the order of n² comparisons. On top of that, `SettingsStore::update` copies the full values into `before`, runs the edit, and then compares the two with the defaulted `operator==`. That is another copy and another pass on every change.

I'll keep the vector, since it carries the first-written order that the file form depends on. Beside it goes an `unordered_map` from the case-folded name to its position in the vector. A case-insensitive ordered map would give up insertion order. A hash keyed on the raw name would lose the registry-like matching. Folding once into a lower-case key keeps the existing rule exactly. In `slot`, the new entry is placed in the vector before its position goes into the index, so the index never points past the end. `erase` has to keep the index right too: the erased name leaves the map, and every later entry's position shifts down by one.

To get rid of the copy in `update`, I'll give `SettingsValues` a count of edits that actually changed something. `update` can then compare the count before and after the edit. This is only worth it if no-op calls leave the count alone. Setting a number that is already stored as that number must not count. The same goes for texts. A rename that differs only in case does count, because the stored spelling changes and so does the file. Since the map and the counter are now members, the defaulted `operator==` would also compare them, and two equal sets of values could differ in their edit history. So equality should compare `entries_` only, as the index follows from them anyway.

Separately, I'll drop the Linux folder lookup from `defaultFolder` in favour of the shared user-settings-folder helper, `userConfigFolder` in platform/user_data.h. `defaultFolder` then appends "Tallow Mill/Kestrafone" when that helper returns a folder, and returns empty otherwise. The header comments should say that a relative `XDG_CONFIG_HOME` is treated like an unset one, and that an empty folder means nothing is saved. It still needs a look whether `userConfigFolder` keeps the same fallbacks: `$HOME`, then the password entry.

Tests should pin down several things. Lookups must still ignore case across mixed spellings. After an erase in the middle, later names must still be found at the right values, and re-adding a name must put it at the end. Setting an unchanged value must leave `edits()` as it was, while a case-only rename must raise it. Equality must hold between values built along different paths. Parsing a file with many thousands of lines should finish promptly, and an `update` whose edit changes nothing must not write the file.